The batch console accepts report arguments it cannot honour, such as a book-style catalogue for a kind that has none, sub-category statistics for anything but periodical articles, or a book saved as something other than text or PDF. It only finds out after connecting and logging in. Scheduled runs should be rejected as a usage error when the arguments are parsed.

Today the only availability check is checkAvailable, which is private to the listing reports code and throws Error. A book is refused when listingFacts(kind).hasBook() is false, and sub-category statistics when the kind is not Kind::Bklw. The book's output rule sits inline in produceListingReport. The batch Request keeps the kind, report and format as typed strings, so the parser cannot reuse these rules without catching exceptions. I will expose two plain predicates, hasListingReport and savedAs, and let the parser build a typed ReportRequest and ListingReport and reject bad combinations itself.

makeListingReportLayout and produceListingReport keep their error texts by calling the predicates. produceListingReport now tests the output first, so a kind with no book asked for in an unsupported format gets the format message. listingReportFromName stops lower-casing, so "Book" no longer matches. Other callers that may pass mixed case still need a look. Tests should pin down each kind against each report, savedAs for every output, case-sensitive names, and unchanged messages.